The SMS listener is one process-wide instance that every owner shares. The main window, the command-line "listen" command and the tests all reach for the same global object. Because of that, tests have to stop and reset it between cases, and they depend on when they connect to it. No owner can tie the listener's lifetime to its own.

Each owner should have its own listener, which it starts, restarts and stops itself. The window should keep its current behaviour: the error box comes after any running job, it asks whether to restart, it warns about left-out messages, and it stops listening on close and on destruction.

Today `MainWindow` takes `ListenJob::instance()` and connects three of its signals. `receivedSMS` goes to `onReceivedSMS`, `errorOccurred` goes to `onListenSMSerrorOccurred`, and `leftOut` goes straight to `showWarning`. On an error, `onListenSMSerrorOccurred` defers through `whenNoJobRuns` so that a running job's own boxes come first. Then `reportListenerError` returns early if `m_closed` is set, shows a critical box and, on yes, calls `restartListening()` on the singleton. Both the destructor and `closeEvent` call `stopListening()` on that same global. The listener's whole lifetime belongs to nobody in particular.

That shared instance is the cause of the friction. The sync test must stop it in `init`, and the CLI borrows the same object the GUI would use. The end-to-end exit test even depends on connecting to the singleton before the window exists, just to get its slot queued first. I want the listener to be an ordinary object with an owner. On the core side, a `ListenJob` is driven by a `JobRunner`, which now lives in core/frame. The CLI and the tests can simply hold one of each and call `start`, `restart` and `stop(ListenJob::STOP_WAIT_MS)`.

For the window, I could make the job and runner plain members of `MainWindow`. But the error-and-restart dialogue and the left-out warnings are listener business, not window business. So I put them in a small GUI-side owner, `ListenerControl`, held by `std::unique_ptr`. It exposes `job()`, `stop()`, `restart()` and `isRunning()`. `MainWindow` keeps only the `receivedSMS` connection, because storing and showing messages is its own work. `restartListener` just forwards to `restart()`, and I expect the actions that offer a restart probably call it; I still need to check that. I also add a `listener()` accessor so tests can reach the job. Since `whenNoJobRuns` is no longer used here, the GUI job-runner include goes. `RunBehindDialog` is probably still needed by the backup paths, which I still need to look at.

The edge cases have to survive the move. The deferred error box must still do nothing once the window is closing, so `ListenerControl` needs an equivalent of the `m_closed` guard or a way to be told about it. The stop has to happen in the destructor before `releaseAllConversations`, and in `closeEvent` before `sendPostedEvents`, so that the thread is gone before the windows it reports to. The restart from the error dialogue must act on this owner's job and not on some global.

Tests need to follow. The sync listen test holds its own `ListenJob` and `JobRunner` and uses `m_runner.restart()` and `stop`. The end-to-end test stops through `window.listener()`. In the exit test, it disconnects the window's `onReceivedSMS` and reconnects it after its own direct connection, so the exit is still queued before the message. What they should pin down: a stopped runner leaves `isRunning()` false. A stop during the wait before connecting emits no error and never reaches the phone. Messages still arrive in order after a restart. Closing while messages arrive stores what was already handed over.